Sending a text and retrying a failed text each carry their own copy of the send-and-mark logic: build the payload, send it, then mark the bubble sent, or mark it failed and show a "Send failed" toast. The two copies can drift apart, and a fix made to one (such as the GCC 12 workaround around co_await) can miss the other. Send and retry should behave the same way on success and on failure. A retry should send with the current time while the bubble keeps its place and first time.

Today sendText builds a Payload from id, ts and text, co_awaits messenger->sendPayload, and catches std::exception into an optional failure string via failureText. It then updates the conversation with markFailed and pushes a "Send failed" toast, or updates it with markSent. retryText first resets the bubble in the store, then runs a near copy of that try block, calling makeTextPayload(id, store_.now(), *bubble->text) inline. The rest of its failure handling probably mirrors sendText's. The GCC 12 comment explaining why arguments are named before co_await sits only in sendText. I want one private coroutine, deliverText, holding the try/catch and the markSent/markFailed/toast branch, and I want both entry points to co_await it.

deliverText takes peer, id and text by value, so they live in its own coroutine frame across the suspension. In retryText I take ts from store_.now() and copy *bubble->text into locals before the call, so nothing depends on the bubble after the store changes. The comment goes there to say the payload carries the new time while the bubble keeps its first time. messenger is passed as a reference. That holds only because each caller keeps its messenger alive in its own frame while it awaits, which I should confirm. The private declaration goes in the class header. Tests should cover both paths. A successful send and a successful retry should each mark the bubble sent. A throwing sendPayload should mark the bubble failed with the failureText message and push one "Send failed" toast. A retry should send the current time in the payload and leave the bubble's original time unchanged.